Generated aircraft shapes (fighters, transports and helicopters) are not treated as kills when they are destroyed. Shooting one down gives no kill call and adds nothing to the score, which makes air combat against these craft pointless. Every generated aircraft should be counted as a scoring target when it is destroyed, the same as other targets that already count.

Each of the three builders, `fighter`, `transport` and `helicopter`, writes a short header of shape attributes: an optional `lod` line when `a.lod_shape >= 0`, then "flags shadow solid", then placeholders for fixed-wing craft only. After that comes the geometry. None of them emits the attribute the engine probably reads to mark a shape as a kill target. The engine's name for that attribute appears to be "map symbol", which is an unclear name for a kill flag. So a destroyed aircraft gets neither the kill calls nor the score. The fix is to emit `s.attr("map symbol")` in all three builders, straight after the flags line and before any placeholders or sub-shapes. I will add a comment that explains the odd name.

I am keeping it in each builder rather than folding it into the "flags shadow solid" string. It is a separate attribute, and other shapes may share the flags line without being targets. A shared header helper would also be cleaner, but the helicopter header already differs from the other two, since it has no placeholders. The LOD sub-shapes stay as they are, and whether they need the flag too is worth checking. A test should generate one of each kind and assert that "map symbol" is present exactly once, and that it comes after the flags line in each header.